The checks that decide whether a new declaration may be started, and the check made when the user leaves the user-name field, cannot be tested today without driving the window. Their order matters: the nationality first, then the code, the password for an Iranian, the declaration type, the trace code of a replacement or corrective declaration, and finally whether the code is valid. Each failure has its own text, title, dialog kind and field to focus. I want these rules testable on their own, so the order and messages cannot drift silently.

Today the flow object only covers the creation itself and the message for a registration that is not found. The validation before the creation probably sits in the form's event handlers, mixed with widget access and dialogs. That is why its order and wording are hard to pin down. The flow already returns FlowMessage values with a text, a title, a kind and a focus name, so the form only shows what it gets back. Moving the checks behind the same kind of value fits the pattern the class already uses.

I'll add two static functions that take plain data and return an optional FlowMessage, where nullopt means the request may go on. UserNameExitMessage takes the nationality as an int and the typed text. For an Iranian or foreign nationality, an empty trimmed code passes, and a non-empty one has to satisfy CheckNationalCode or CheckForeignNationalCode, which come from common/Identifiers.h. Any other nationality value means none is chosen and gets the "choose nationality" information message, with no focus. CheckRequest takes the whole NewDeclarationRequest and returns the first failure in a fixed order. First the nationality, focusing cmb_Tabeiat. Then a missing foreign code or a missing Iranian user name, both focusing Edt_username. Then an empty password, which applies only to an Iranian, since the authentication needs it and a foreign taxpayer doesn't go through it. Then an unknown declaration type. Then a missing main trace for a Replacement or Corrective type. Only last does it check the code's validity. A bad code is reported after the missing-field checks on purpose, so the user fills in the form before hearing that the code is wrong.

I'll keep these as static functions over values rather than give the flow access to the form, so no widget leaks into it. The repeated texts become small helpers in an anonymous namespace: the choose-nationality message, the two invalid-code messages, and the two title strings "توجه" and "توجه!". That way the exit check and the confirmation check cannot disagree, and NotFoundMessage can reuse the shared title. The two titles really are different strings, so I keep both rather than merge them. The invalid-code and missing-trace messages are plain, not information, and the kind has to be kept exactly.

Edge cases: every emptiness test trims, so a user name or password of only spaces counts as missing, and so does a trace of only spaces. The type -1 and the nationality -1 must fall into the "not chosen" branches. The form still needs a look: its handlers should call these functions, show the returned message, and move focus by the object name given.

The tests should be data-driven. Each row should break the earliest rule it targets and check the text, title, kind (mtInformation or mtCustom) and focus. One row should give a foreign code as a national code, and an empty expected text should stand for success. I'll need a valid foreign code constant next to the national one. The header comments should state the order and the meaning of nullopt.